Text on a grid page costs too much per glyph. Two patterns in ordinary content make it worse. First, only the most recent whole-pixel pen adjustment is remembered. When a line alternates between a one-pixel correction (the pitch is not a whole number of pixels) and a skip over a blank cell or two, every adjustment is rebuilt from scratch. Second, callers can only hand over one character at a time, even when they are drawing a whole row.

Page streams should come out byte-for-byte as they do now, with less work per glyph on these common lines.

Today `adjustPen` rounds the offset between the pen and the cell with `roundHalfAway`. If that rounded value is close enough to the real offset (judged against `runSlack_` and `kPenSlack`), it uses `wholeShift_`. That is a single cached record of pixels, size, direction, the shift in pixels and the ready-made text. On any mismatch, the lambda `thousandths` recomputes the adjustment. `keptText` then looks it up in `keptAdjustments_` and the record is overwritten. On a line that goes pixel, blank, pixel, blank, the cache misses every time, because each entry evicts the other. The helpers `roundHalfAway` and `floorExact` live in the anonymous namespace of this file, so nothing inline in the header can use them.

I want several whole-pixel shifts kept at once, indexed by their pixel count. The fast path should be small enough to inline in the class. I'll move the two rounding helpers into `detail` in the header and bring them back here with using-declarations, so the file's other callers stay unchanged. I'll turn `thousandths` into a member, because both `adjustPen` and the out-of-line fill need it.

In `adjustPen`, the rebuild block becomes a call to `wholeShift(whole)`, which returns a const reference. I'll write that accessor in the header: on a slot whose pixels, size and vertical flag match it returns the slot, and otherwise it calls `wholeShiftNotKept`. That function takes its slot from `wholeShiftFor(pixels)` and fills it exactly as the old block did. It copies the text with its sign flipped for vertical runs, stores `adjust * cur_.size / 1000` as the shift, and records the length and bytes. The test `pen - w.shift >= along - kExact` and the fallback through `appendAdjustment` for non-whole offsets stay as they are.

I considered making the single record smarter, for example by remembering the last two. That only covers the pattern I've already seen. A small table keyed by pixels handles any mix of a few shifts for the same cost per lookup.

`appendAdjustment` moves inline into the header. The string work goes into `adjustmentText`, marked noinline, so callers don't grow. I'm also adding a line-level entry in the header that walks a row's cells. It skips blanks (code point 0) and asks for a cell's advance only when the slow path needs it. That entry needs the rounding helpers inline, which is another reason to move them. The reindented `keptGlyphs_` initialiser in `drawCharNotKept` is only formatting.

Edge cases:
- The sentinel `pixels = 0.5` still means "empty" for every slot. A rounded whole value never equals 0.5, so a fresh slot can never match.
- A slot must not match across a change of font size or direction, or the cached text would have the wrong sign or scale. The accessor therefore has to compare all three fields, not just pixels.
- Negative pixel counts must map to a valid slot in `wholeShiftFor`, which still needs a look when I write it.
- The stored text must fit in the record's buffer. `keptText` output is bounded by `KeptNumber::text`, and I should confirm that bound against the array size.

Tests should pin down:
- Content streams stay byte-identical to the current output on lines that alternate two whole-pixel shifts.
- Vertical runs keep their negated adjustments.
- A size change between two runs with the same pixel count produces freshly scaled text.
- Drawing a row through the new line entry gives exactly the same bytes as calling `drawChar` cell by cell, blanks included.